Right now a friendly name or member comment that contains a line break, a NUL or another control character goes straight into the generated C#. For example, a comment holding CR LF ends the // comment in the data-access file, and the next line is compiled as site code. The CLI should refuse such texts, and the refusal should name the class and the member.

Right now the generators copy friendName and member comments into the output unchanged. The DAL puts "; //" plus the member comment on each parameter line, and the BLL and DAL both use entry.friendName as it is. The name rules already refuse some texts that would break the output, such as "*/", bytes that are not GBK and bytes that are not UTF-8. They do not catch CR, LF, NUL, ESC, DEL, U+0085, U+2028 or U+2029, and C# treats several of these as line ends. The simplest fix is to make the text check in NameRules refuse control characters and report them through the existing checker. The refusal then covers generate, preview and check without adding anything else. Tab must stay allowed, because real comments use it. The generators should also route texts through a comment-cleaning step, so that a project file that skips the checker still cannot break out.

The CLI test should write CR LF followed by a C# statement into the price comment and expect "类Book的成员price：" plus the message from generate, preview dal and check. Preview must print nothing to stdout. The test should also put a NUL at the end of a friendly name and expect the class-level message.